Today the preview and the HTML/PDF exports always load web images over http and https. That tells the image's server that a document was opened, and from where. Web images should be off by default. Users should be able to turn them on with a settings switch, the choice should be kept across sessions, and exports should accept `--allow-remote-images`.

The settings codec in this file encodes and decodes each field of Settings by name. It already handles fontFamily, showWhitespace and hanDoubleWidth. A new boolean in Settings, remoteImages, needs the same round trip, or the user's choice is lost on restart. I write it next to hanDoubleWidth and read it back only when the stored member is a bool. If the member is missing or of another type, the struct default of false stays, so older saved settings and unreadable values both leave web pictures off. That matches the privacy intent better than guessing.

Elsewhere, AppModel::applySettings should push the value into PreviewPage::setRemoteImages. The export path sets it from the command line, and the settings sheet gets a checkbox that sync() keeps in step. The session test should persist remoteImages = true, restore it, and check that PreviewPage::remoteImages() follows. It should then reset to default Settings and expect false.